Caption labels built for text, date and code field boxes have no object name today, so scripts, style sheets and tests cannot find a given field's caption. Each caption should have a predictable name that pairs it with its box, e.g. lblLabel(n) beside txtFileValue(n) and lblDate(n) beside dtpFileValue(n).

Right now FieldForm::caption creates a QLabel with the field's caption text and sets the "caption" kind property, the alignment and the fixed height. It never sets an object name. Any lookup by name, whether findChild, a style-sheet id selector or a test, has nothing to match. The boxes themselves probably already follow the txtFileValue(n)/dtpFileValue(n) scheme. So the label should be named from the same kind and index that caption already receives: Date gives lblDate plus the index, and every other kind gives lblLabel plus the index.

Deriving the name from kind and index is better than reading it back from the box's object name. It still works when fieldOf returns null and the label text is empty, and it does not depend on how the box was named. Memo and code boxes fall into the lblLabel branch. I need to check that the index numbering of text and code boxes cannot collide, or duplicate names appear. The header comment should record the naming. A test should build captions for a text field and a date field and check objectName is lblLabel(n) and lblDate(n) for the same n.